Several places each build the same thing with their own copy of a loop. The nation rows work out each row's file ticks in one loop in ReplaceNations and again in TicksAsInFile. The form builds its per-row marks twice. Both benchmarks keep their own lazily made sample-file cache. I want each of these built in one place, so the copies cannot drift apart, with no change in behaviour.

In NationRows, ReplaceNations assigns ticks_ and fills it with IsTickedInFile per row. TicksAsInFile builds the same vector and passes it to SetNationTicks. ReplaceNations cannot just call TicksAsInFile. That would go through SetNationTicks, which probably compares against the old ticks and calls NotifyTicks, and after a replace the observer should get only NationsReplaced. So I'll split out a private const TicksInFile that returns the vector. ReplaceNations assigns it directly, and TicksAsInFile becomes an inline SetNationTicks(TicksInFile()) in the header.

TicksInFile sizes the vector from inFile_ instead of names_. These agree here because memberBytes is resized to names.size() before the move. In Form1, NationsReplaced and TicksInFileChanged each fill marks through Marks(row), so an AllMarks helper serves both. The two benchmarks' FileOf caches move into a shared SampleFiles class that owns the TempDir. Tests should check that file ticks are unchanged after a replace and after TicksAsInFile, and that only TicksAsInFile sends tick notifications.